The concurrent-host check program carries its own X11 plumbing. That covers a host window class, an editor holder that creates the view, sets the frame and attaches it to that window, and the logic to open and close the display only when DISPLAY is set. The audio-thread allocation test now needs the same thing, because it has to open the editor while a fresh audio thread runs. Copying that code would let the two hosts drift apart. I want both raw hosts to open the editor and the display in exactly the same way, with one definition each.

Right now this file defines two classes inside its own translation unit. HostWindow creates a simple X window of the editor's size under the root, maps it, and destroys it on destruction. OpenEditor asks RawAudioHost for the editor view and hands it the RawPlugFrame. When there is a display and the view reports a positive size, it builds a HostWindow and attaches the view as kPlatformTypeX11EmbedWindowID. Its teardown runs in this order: removed() if attached, clear the frame, release the view, and only then reset the window. main also opens the display by hand. It checks getenv("DISPLAY"), calls prepareX11ForHosting, then XOpenDisplay, and at the end closes the display only if it is non-null.

The audio-thread allocation test is gaining a case where the host opens the editor and serves a run loop on the main thread while a newly started audio thread processes blocks. It is to include OpenEditor.h, RawPlugFrame.h and X11HostSetup.h. So the editor holder and the display handling have to live where both programs can reach them. Keeping a private copy in each file would invite the two to drift, for example in teardown order or in the attach conditions.

My plan is to move HostWindow and OpenEditor unchanged into a shared OpenEditor.h (plus an implementation if it needs one), and include that here. For the display, X11HostSetup gains openHostDisplay and closeHostDisplay. openHostDisplay returns null when DISPLAY is unset; otherwise it calls prepareX11ForHosting and opens the display. closeHostDisplay ignores null. That keeps exactly the current behaviour, including the rule that prepareX11ForHosting runs only when a display is wanted. The header forward-declares Display through the _XDisplay typedef, so callers no longer pull in Xlib themselves. That lets me drop the <X11/Xlib.h> include from this file, since nothing here touches Xlib directly any more. I'll still check that no other Xlib symbol is left behind in main.

The edge cases carry over unchanged. With no display, OpenEditor still creates the view and sets the frame but never attaches. A view that reports no size or a non-positive size stays unattached. A null view means isOpen() is false and the destructor does nothing. The check that a display exists or that no run loop is requested stays the same, since display is still a Display* obtained the same way. The auto* in main deduces to that type, so the later uses are unaffected. The shared header must keep the copy operations deleted and preserve the destructor order, so that the view is released before its window is destroyed.

For testing, this program's output should not change in either mode, with and without a run loop. The allocation test is where the sharing pays off. Its check should establish that a thread started after the module is loaded and set up, with the editor open on a display when one exists, neither allocates nor wakes the message thread from its first block on. Without DISPLAY it should still run with the editor unattached.